The level generator can only anneal from a random board, so a designer who has already sketched a level's key tiles cannot ask it to fill in the rest. Users want the command-line tool to take a designer's level source as a starting point through `--from`. With `--walls-only`, it should only add or remove walls and leave every designed tile where it is. The scoring should also stop rewarding boards that run far past the target move count, because those turn into long walks.

Right now `generateBoard` always seeds `current.grid` with `randomBoard`. `mutated` rolls 0–99 and picks among toggling a wall, moving a tile, turning a tile and so on, so any start would drift. `scoreOf` adds a quarter point per move past `targetMoves`, which means longer boards never score worse. I'll add an optional `start` grid and a `wallsOnly` flag to `GeneratorOptions`. When `start` is set, the annealer begins from it instead of a random board. With `wallsOnly`, `mutated` forces its roll to 0 or 99. That reuses the existing branches rather than adding a new mutation path. It assumes the 99 branch also leaves non-wall tiles alone, and I still need to check that against the rest of the function.

`mutated` gets a defaulted `wallsOnly` parameter so existing callers keep working. For scoring, moves count up to the target and then stay flat until one and a half times the target. Past that they cost half a point each. Before implementing, I should work out what the crossover would be. The tool needs `--from`, which reads the skeleton via `readLevelSource`. It also needs a bare `--walls-only` option, so argument parsing can no longer step two at a time. One test should mutate a skeleton 300 times with `wallsOnly` and assert that every non-empty, non-wall cell is unchanged while the grid still differs. Another should check that a 40-move board scores below the plain one.